When another thread asks the configuration window to run some work and wait for it, the work can run before changes that were queued earlier, so it may see stale state such as the old remove-played setting or an incomplete skin list. Work sent to the window should run on the window's own thread, strictly after everything posted before it, and the caller should block until it finishes. A call made from the window's own thread should still work.

Right now TConfigWindow::Send hands a pointer to the Change to SendMessageA under a private kSent message, and Handle calls it directly. A sent message is delivered ahead of anything waiting in the posted queue. So changes that Post appended to queue_ and signalled with kPosted may not have been applied yet when the sent work runs. A caller that posts commands and then sends a query can therefore read old values. I want Send to use the same path as Post. That way ordering follows the single queue_, and kSent and its branches in Procedure and Handle can go away.

Off the window's thread, Send will Post a lambda that runs the work and then fulfils a std::promise, and the caller waits on the matching future. Capturing by reference is fine because Send blocks until the lambda has run. On the window's own thread, waiting would deadlock, since nobody would drain the queue. So when GetCurrentThreadId equals threadId_, Send runs the work inline. I still need to check that threadId_ is set to the thread that owns the window. One gap: if the work throws, the promise is never set and the caller keeps waiting. I'll keep that in mind rather than fix it here.

The test should run the window on its own thread with its own message loop. It should run commands that post changes (removeplayed, a skin switch), then Send a reader. It then checks that RemovePlayed, KeepPlaylistAlive, SkinItems and SkinIndex reflect those changes, and that the work ran on a thread other than the test's.